When a scene's blue never gets dark, as with a sky or the sea, the restoration estimate has to switch from treating the faded blue as a lost dye to stretching the channel. Today this is checked only at one extreme scene. Nothing shows how the estimate behaves as the scene's blue floor rises gradually. A small change in the picture should not make the restored levels or corner positions jump. Each restoration should also stay as it is when estimated and applied a second time. These guarantees should be pinned down by tests.

The suite already covers both ends of this behaviour. `FadeEvidence, GoesOverToTheStretchWhereAChannelIsLiftedBeyondADyesLoss` checks the weighing on hand-made channel measures. `DoesNotTakeASkysBlueForALostDye` builds one faded scene whose blue is raised to at least 170 and expects `found.fading` to be 100. That second test lifts the blue with an inline loop of `170 + blue / 3` over every pixel. Neither test follows a whole `EstimateRestoration` across the range in between. That range is where a hard switch between the fading model and the stretch would show up as a visible jump in the levels a user gets.

I want a sweep. I take one scene, raise its blue floor from 0 to 200 in steps of 5, fade each picture with the same fade, and estimate each. Between neighbouring steps, every channel's black, white and gamma should move by at most 12. `positions.corner` should move by at most 15. Those bounds are loose enough for ordinary estimation noise and tight enough to catch the estimator flipping models. Walking the three `ChannelLevels` members across the three `Levels` channels with pointers to members keeps this to one nested loop and avoids nine hand-written comparisons. I skip the first step because it has nothing to compare against. I use `SCOPED_TRACE(floor)` so a failure names the step where the jump happened.

I also check that each estimate holds. At every floor divisible by 50, I restore the picture, estimate again on the restored picture, and restore once more. The mean difference from the first restoration should stay under 0.5. A second-pass test already exists, but only for ordinary scenes. Scenes part-way into the stretch are the likeliest to drift on re-estimation, because the restored blue may sit near the boundary again.

For this I pull the blue lifting into a helper, `BlueFloored`, that takes the floor as a parameter. It maps blue to `floor + blue * (255 - floor) / 255`, which leaves 255 at 255 and puts 0 at the floor. At a floor of 170 it gives the same integer result as the old `170 + blue / 3`, since 85/255 is exactly a third. So the existing sky test can use the helper without changing its input. The helper takes the bitmap by value and returns it, so the sweep can reuse one `Scene(400, 300, 13)` for every step. The sweep fades with a different last fade parameter than the sky test (0.2 against 0). That parameter's meaning is unclear from this file, and I keep each test's value as it is.

If the estimator currently chooses between the two models with a threshold, this sweep will probably fail at the step where the threshold is crossed. The weighing in the fade evidence code then probably needs to blend over a band instead. That still needs a look alongside these tests. The tests themselves fix only the outcome: bounded step-to-step change and second-pass stability.